Several source and test files in the simulator no longer match the layout the project's formatter produces at its current settings. Some lines are wrapped well short of the allowed width, short switch cases sit on one line, and adjacent string literals share a line. Running the formatter therefore rewrites these files. That buries real edits under whitespace churn and trips any formatting check. The files should be brought to the formatter's output with no change in behaviour, so that a format pass over them is a no-op.

In this file the kNomesTipoSim table is laid out three names per row with wide padding. NomeEventoJexSim puts each case label and its return on one line. The formatter now wants up to four names per row in aligned columns, and each case's return on its own line. The same drift shows in the other files. SetaPrePago's signature and several Log concatenations are wrapped early. FakeLigacaoSim's BUF_RX body fits on one line. The test files juxtapose string literals like "\xF9" "23\x06\xF0" on a single line, which the formatter splits one literal per line. Some long EXPECT_EQ and initializer lines run past the width and need wrapping.

I'm letting the formatter own the whole result rather than hand-tweaking each spot. Hand edits would just drift again on the next run. Doing every affected file at once keeps this to one whitespace-only step, separate from any logic work.

The one thing to guard is meaning. The table must keep the same eleven names in the same order, because NomeTipoBombaSim indexes into it by tipo. The switch must still map 8, 9, 10, 14 and 22 to the same _SL names. It must still fall back to NomeEventoJex for codes 1 to 25 and to "***NAO_ENCONTRADO" otherwise. Splitting adjacent literals onto separate lines leaves the concatenated strings unchanged, so the expected frames in the tests stay identical. Nothing new needs testing. The existing suite should pass untouched, and a second formatter run over these files should report no differences.